When a script switches delimiter (say to //) and one chunk holds several statements separated by ";", the script runner can mis-attribute results. The chunk may be batched with the statements after it, so its extra results get counted against the wrong statements. Then the statement reported as failed is not the one that failed, and the success and failure counts are off. Such a chunk should produce one result per statement the server reads in it. The failing statement should be named correctly, and with continue-after-errors the run should carry on with what follows.

Today ScriptStatement::classify only marks a statement as travelling alone when it starts with CALL, EXECUTE or BEGIN NOT. Any other text can be batched with its neighbours. A chunk written under "DELIMITER //" that contains "UPDATE ...; UPDATE ...;" goes out as one statement. The server reads two statements in it and returns a result for each, so the runner's result matching slips by one. It is the same kind of problem as CALL returning one result per result set. The classification also assumes an UPDATE runs inside the transaction, but nothing after the first ";" has been inspected, so it could be DDL that commits.

I want the rule to be "the text holds a ';' that the server will read", not "the first word is X". I'll add a small lexer scan, holdsSemicolon. It first does a cheap contains(';') check, then walks the text and skips quoted strings and names, line comments and plain block comments. Executable comments must still count, since the server runs their contents, so I only skip comments the lexer calls plain. When the scan finds such a ';', the statement travels alone. It is also treated as committing implicitly, because the unseen tail may commit. That applies to the SET branch too, not just the general path. The header comment on travelsAlone should mention this case.

The test should use a non-transactional Aria table so the counter reflects every statement that ran. A two-UPDATE chunk under //, then a failing INSERT into a missing table, then one more UPDATE, run with continueAfterErrors. It should check that the error names no_such_table, that lastFailedStatement is 2, that two statements succeeded and one failed, and that the counter ends at 12.